The node store builds and maintains its (parent, kind, key) index even when a store only ever loads into empty parents or reloads in stored order, so it pays for an index it never uses. The index should be built only at the first lookup that needs it. That build should fill the table at once, without growing it step by step.

Today CNodeIndex only enlarges itself through Grow, which doubles the slot count, starting from kMinSlots, and rehashes everything. The store is about to defer the index and fill it in one pass from the list at the first lookup. Inserting size_ entries one by one into an empty table would then double and rehash many times. I want a Reserve(count) that picks the final slot count up front. It starts from the larger of kMinSlots and the current size, and doubles while count * 4 > slots * 3, the same load limit Insert applies. It rehashes once only if the size changes, and does nothing when count is not above size_.

To avoid duplicating the rehash loop I move Grow's body into Rehash(slots). Grow then just passes the doubled or minimum count. Slot counts stay powers of two, as mask_ being count - 1 requires. The store tests should run each seed with the index built eagerly and lazily. They should check that a late BuildIndex agrees and that the first lookup after index-free loads finds nodes that are already stored.